The command-line tool's error messages are plain English literals spread through its sources. The same file-failure texts are also hard-coded separately in the GUI. Messages like "File open failed!" and "Invalid DB file!" should come from one shared place, so the tool and the GUI say the same thing and the texts can be translated.

Today `loadDatabase` writes "File open failed!" for `CannotOpen` and `ReadError`, and "Invalid DB file!" for `Invalid`, as inline literals. `usageError` prefixes its problem with a literal "kavro-tool: ". The GUI's `FileCommands` carries its own copies of the same file texts, so nothing but care keeps the two in step. I will use the shared file-message constants, `FileOpenFailedText` and `InvalidFileText`, in `loadDatabase`. I will also take the program prefix from a tool messages header, `messages::Program`, instead of duplicating literals.

The layout must stay the same: the message, a newline, then the shown path, a colon, and the reason. So I keep writing the "\n" after each constant rather than building it into the text. The constants probably need to stream into `std::ostream`, which means they should be string views or char arrays. The exit codes `ExitFailure` and `ExitRefused` stay as they are. The edit and lock code gets the same treatment. A test should pin the exact stderr output for an unopenable file, an invalid file and a usage error, so any text drift shows up.